The run history tests include two cases that sit badly in the everyday suite. One overwrites a table's page in the database file with garbage and expects a "damaged" or "malformed" message. The other holds an exclusive lock from a second connection and measures wall-clock waits against fixed bounds. Both depend on the storage engine's internals and on timing rather than on our own behaviour, and the lock case runs for at least a second. I want the run history suite left with only fast, deterministic checks, and the related file-kind and signal tests in other suites trimmed the same way.

The run history suite currently has two expensive cases. ADamagedFileIsAnError records three runs and closes the connection so the write-ahead log is folded back into the file. It then looks up the root page of the routes table through sqlite_master and overwrites that whole page with a repeated byte. After that it expects Recent, LastWith and Record all to fail. AWaitForAnotherWriterEndsWhenTheCallerGivesUp opens a raw sqlite3 handle, takes BEGIN EXCLUSIVE, and for give-up thresholds of 0 and 1 second checks three things: that reads still succeed, that Record fails with "database is locked", and that the measured wait is at least the threshold and less than the threshold plus three.

Both tests lean on things we do not own. The damage test needs the routes table to have its own root page after three records, and it needs the page layout to stay as it is. Its assertion already accepts either of two message wordings, which suggests the engine's text cannot be pinned down. The lock test compares steady_clock durations to hard bounds. It always spends at least one real second, and on a loaded machine the upper bound is probably where it fails. They check engine and scheduler behaviour more than RunHistory logic, so I am removing them rather than loosening their bounds or matchers. Looser checks would keep the cost and most of the fragility.

The same cleanup reaches other suites. The atomic-file test that loops over folders, links, devices and pipes goes away, and with it that file's POSIX sys/stat.h include, since mkfifo was its only user there. The pipe case is not dropped entirely: the console runner suite, which already refuses non-regular file targets for --report and --prometheus-textfile, gains a pipe target that expects " is a pipe, not a regular file". That suite needs sys/stat.h under the non-Windows guard for mkfifo. The stop-requests death test for a write to a closed pipe also goes, along with its cerrno include, and the header comment is reworded so it no longer promises that behaviour.

In this file I need to check which includes and helpers are still used once the two cases are gone. fstream is still used, because the folder test that follows writes a file with ofstream. The Scalar helper is still used by the read-only test above. I still need to look at whether chrono, the direct sqlite3 header, and the HasSubstr and AnyOf matchers are used anywhere else in the file, and drop them if not. SetGiveUp may now have no test in this file, so I should probably check whether it is covered elsewhere.

The new pipe target in the console runner loop should pin down that a FIFO is refused before anything is written, for both options, with the exact message text. It only applies off Windows, inside the existing guard.